A picture file can claim any width and height in its header, and today the texture loader seems to trust that claim and start decoding. A small, damaged or hostile PNG can therefore demand gigabytes of memory, and an image larger than the graphics driver can hold fails later in a less clear way. Files that are not PNGs at all also need refusing up front. Such files should be stopped from their header alone, before any decoding, with the same "Error loading <path>." message and exit status that an unreadable picture gets. The content checker should probably report an oversized sheet as an error too.

As far as I can tell, loadTextureRGBA hands the file straight to the decoder and only learns the real size from the decoded pixels. That means a tiny file whose header claims, say, 16383 by 16383 gets the decoder to reserve a buffer for all those pixels before anything can object. The size checks need to happen on the claimed dimensions, read from the header, and the load should end the same way as a picture the decoder cannot read: "Error loading " plus the path and a full stop on stdout, then exit with kImageFailureStatus. A file that does not start with the PNG signature, such as one starting with "BM", should end that same way without reaching the decoder.

I want the decision itself in a small pure function, separate from the loader. It takes a width and height and the driver's largest texture side, and it returns an empty string when the size is fine or a sentence saying what is wrong. Keeping it free of the platform and of GL lets me test it with plain values, and the content checker can probably call it to report a sheet that is too large without opening a window. When the driver limit is not known yet, which is the case in the null platform and most likely in the checker, I pass 0, and only the pixel-count bound applies. If I tied the rule to the GL query inside the loader, I could not reuse or test it in isolation.

The rules need care at their edges. A side equal to the driver's limit is accepted and one pixel beyond it is refused. The total pixel bound has to be independent of shape: 8192 by 4096 passes and 8192 by 4097 fails, while a long 100000 by 1 strip passes when the side limit is unknown. 16383 squared fails on pixel count even under a 16384-side driver. Width and height are unsigned, so I compute the product in 64 bits, or else 0xFFFFFFFF by 0xFFFFFFFF wraps around and looks small. A zero side is refused because there is nothing to upload.

The tests cover the function with a table of named cases over exactly those edges. For the loader, a death test writes a real 29-byte PNG signature and IHDR claiming 16383 by 16383, followed by padding, and a "BM" file. For each file it redirects stdout in the child, uses the null platform, and checks both the exit code and the exact message. The test aborts if the load returns, so a silent return would be caught. The header reader may need a new include and build entry, and the checker's fault cases probably gain an image_too_large folder.